The version string "1.5.1" is typed by hand into the main dialog's caption and into the About box text. Every release means editing these literals, and they easily drift from the real product version. Both places should show the project's single authoritative version, so a release bump updates the UI automatically.

Right now kAboutItems carries the static text L"Zelvo v1.5.1" and the IDD_ZELVO_DIALOG entry in kTemplates uses the same literal as its caption. Nothing ties them to the rest of the build, so the UI can report a stale version after a bump elsewhere. I want both strings to come from one macro, ZELVO_VERSION, joined to the L"Zelvo v" prefix by adjacent string-literal concatenation at compile time. That keeps the tables as constant initializers, which matters because they are static const arrays. Building the string at runtime would mean touching the dialog-creation path, so I prefer the macro.

The edge case is that concatenating a narrow literal with a wide one gives a wide result only since C++11. The macro should still be a plain string literal such as "1.5.1", not a number or an already-prefixed wide string. The header defining it (probably shared with the resource script's version info) needs to be included here; that still needs a check. A test or manual check should confirm that the caption and the About text both read "Zelvo v" followed by the defined version.